When a resource folder is imported into the items folder and part of the copy fails, for example because a file already sits where a sub-folder has to be created, the user is not told. The import should still copy everything it can, then show a warning that some files could not be copied.

The existing test checks that importing a folder through onAddResFolderAction merges new files into the resource folder and leaves the project's gmp bytes unchanged. A partial failure is a different matter. If a plain file named "sub" already stands in the resource folder, the sub-folder "art/sub" cannot be created, so "deep.png" cannot be copied. I need the copy routine to keep going past that failure, copy the siblings such as "more.png", leave the blocking file as it is, and report the failure to the caller. The window should then show a warning box.

Making the whole import abort would throw away files that are fine to copy, so I prefer continuing and reporting the failure at the end. I also have to look at how the copy helper reports errors today; it probably returns nothing useful. The test should pin down several things. A successful import shows no boxes. After a failure there is exactly one warning with the text "导入文件夹失败：部分文件未能复制". The "more.png" sibling is still copied, and the blocking file keeps its content.